The benchmark program repeats by hand the application setup the real program does around QApplication: the sound library's signal handling, the title, font substitutes, pictures and window icon. These copies can drift apart. The benchmark should share one setup with the program, so its measurements reflect the real startup.

Right now the benchmark's main sets SDL_NO_SIGNAL_HANDLERS with qputenv before constructing QApplication. Afterwards it sets the application name from ProductTitle, calls InstallFontSubstitutes and InitPictures, and sets the window icon from IconPicture. That pulls in QIcon, Fonts.h, GameState.h and Pictures.h just for this. If the real program changes any step, the benchmark silently measures a different face. I'll move both phases into one shared unit with two functions, one that runs before QApplication exists and one that runs after. The split matters: the environment variable has to be in place before the sound library sees it, and the rest needs a live QApplication. One function taking argc/argv and returning the application would hide that ordering less clearly.

The benchmark then includes only Application.h and drops the now-unused headers. The real program's main probably needs the same two calls; I still need to check that. The build also has to compile the new source into both targets. A test should confirm that the benchmark still starts, shows the titled window with its icon, and still stops on SIGINT.